Reading a value through the KEL provider costs more than it should. Every read and every command passes its answer through the answer parser, and today that parser runs Qt's general integer parsing on the result code. It also copies the value part of the answer into a new string, even when the caller no longer needs the original text. Reads happen once per request, so this overhead adds up. The parser should return exactly the same codes, values and errors as now, with less work per answer.

ParseKelAnswer takes the text by const reference, splits it at the first comma, and reads the code with code.trimmed().toInt(&ok, 10). When there is a comma, it sets valueText to text.mid(comma + 1), which always allocates. The common answer is a bare run of digits, sometimes after a minus sign. I want a fast path for exactly that form: a minus or nothing, then at most 10 digits (a signed 32-bit code has no more). I accumulate the digits in a qint64, so ten digits cannot overflow, and then check the result against the qint32 range. Anything else goes to the existing toInt call unchanged: surrounding blanks, a plus sign, an empty code, too many digits, or a value out of range. That keeps the behaviour identical, including the error for an unreadable code, since ok now starts as true and only toInt can clear it. I keep toInt as the fallback rather than widening my own parser, so I don't have to reproduce its rules for whitespace and signs.

To avoid the copy, I take the QString by value. When the caller moves the text in, I remove the code and the comma in place and move the rest into valueText. A caller that passes an lvalue still gets a copy, as before. The header comment should say that moved text becomes the value without a copy. readVariable uses text afterwards in its TypeMismatch message, but only when the answer has no value. So it moves the text only when the answer contains a comma.

Tests should pin these down: "-2147483648" and "2147483647" parse on the fast path; "2147483648" and 11-digit codes fall back, and those out of the qint32 range throw; " 5", "+5" and "-" behave as toInt decides; and the value text after the first comma is exact, whether the text was moved in or copied.